The structure transfer engine identifies the record to move by the address of its host copy, so every caller has to know where that copy lives and hand over a pointer. The structures dialog holds those global addresses only to pass them on. The engine's transfer buffer is also a process-wide global rather than part of the link session. Callers should instead name the record they want, plus which shade table for a serial upload. Any name the engine does not know, including one past the end of its table, should fail with "Not available".

Today bStruct_transfer_core takes a const void *host, and iXfer_find turns that pointer back into an XFER_record. For the shade tables it also works out which of the four tables the pointer falls in. The test that expects "Not available" for an unknown record has to invent a stray local array to get XFER_NONE. The serial upload test computes a pointer into the host copy just so the engine can recover the table index. The pointer is carrying two facts, record and table, that every caller already knows. The structures dialog's vSelect does the same: it keeps p and a size from gCOMM_structure_table, gCOMM_version, gHost.qdHost and the rest only to pass them in.

I'll change the engine's signature to take the record and a table number (0 to 3, used only when a serial upload of a shade table asks for one; a USB transfer moves all four) and drop iXfer_find from the header. I could keep the pointer entry point and add a named one beside it, but two doors onto the same engine invites the lookup path to drift. The dialog will store iRecord and dTable instead, and take the host copy from the engine's table when it needs to show it. Any other caller of bStruct_transfer_core or iXfer_find probably needs the same change, and I still have to look for them.

Because a name now arrives from outside, the engine must range-check it against XFER_RECORDS before it indexes qXFER_RULES. XFER_NONE and any larger value should both give "Not available". I'll add a test case for a name well past the table. Existing cases should keep their reason texts and packets, including the "lpComm not defined" path when no link record is passed.

The transfer buffer also moves into the link session, and the engine reaches it through Link_session().qbyXfer_buffer. Its size constant, which the upload and download bounds checks still use, probably moves with it, so this header pulls in link/link_session.h. The rule that the bytes about to be sent are cleared before every download conversion stays as it is. The header comment needs rewording, and it should now point at link/host.cpp as the binder of XFER_io.